When several users edit tasks at once, a save can go wrong. A task can be added or changed under a project that another user has just deleted. An edit to a task that someone else has already removed ends with a confusing outcome instead of a clear "this task is gone". A task can also be deleted after another user has started working on it. Task saves and deletes should check the current state of the database at the moment they write.

Today InsertTask and UpdateTask open a transaction and check only for a duplicate name before they write. They never confirm that entry.projectId still exists, so a task can end up pointing at a project that another user deleted after it was chosen. UpdateTask also checks for a duplicate name first, so with a vanished task the user may get a duplicate-name answer, or a RequireChanged failure later, rather than being told the task is gone. DeleteTask has no transaction at all. The caller presumably asks TaskHasEmployees beforehand, and an employee can start the task between that check and the delete.

I'll keep all of these checks inside the write transaction, the way the service, category and employee code is being handled. In UpdateTask I check that the task itself exists first and throw platform::db::RecordGone, so "gone" outranks every other answer. Then both InsertTask and UpdateTask call core::RequireNamedRecord for the project. DeleteTask opens a transaction, repeats the employee test and returns false when employees are linked. Its signature changes from void to bool, so every caller needs a look and should show the "has employees" message on false instead of assuming success. Tests should pin down that updating a deleted task raises RecordGone even when the name clashes, that a missing project fails both insert and update, and that deleting a task with linked employees returns false and leaves the row in place.